The only way a test can act just before the unpacker makes a file is a hook stored in the shared run state, which the test must set and then clear. The unpacker also prints its progress, header and summary lines itself, hard-wired. I want each unpack request to carry its own way of being watched. That keeps tests from leaking state into later runs, while normal runs print exactly what they print today.

Right now the reader prints its lines in place with host::Print. ReportHeader prints the header fields. Each finished record gets a "." followed by FlushProgress. EndUnnamedRun prints the "... and N more records without a name" line, and PrintPreamble prints the opening lines. The test hook before_unpacking_file sits on CurrentRun(), and the extractor probably reads it there, since it includes report/run_context.h. So the tests in DirectorySwappedForALinkBeforeTheFileIsCreated and AnOutputDirectoryRemovedMidwayStopsTheUnpack assign a global lambda, unpack, and reset it to nullptr. If the unpack does not return between those steps, the hook lives on into the next run.

I'll make a virtual observer class whose default methods print today's lines, and add an optional pointer to it on UnpackRequest. A null pointer falls back to a static default, so existing callers stay unchanged. Making-a-path becomes a no-op virtual. The reader hands it to Extractor as a new constructor argument, with nullptr as the default, so the extractor no longer needs the run context. A test subclass overrides only that method and keeps the printed lines. That is why the two tests can still compare the full output, preamble, header report and dots included, while acting at the exact path.